The identification rule and partner data structures name the ledger-title fields with the Hungarian "jogcim" (jogcimId, jogcimName), while the surrounding code uses English names. Rename these fields to English "title" names consistently across the code and tests, so the model reads uniformly and is easier to maintain.

Today IdentificationRule carries jogcimId and jogcimName, and PartnerData carries jogcimId, described in a comment as the partner's default ledger title. The code that uses them mixes English field names with these Hungarian ones. That covers the partner details editor filling and reading the title combo, the rule list page showing r.jogcimName, editPartner looking up the stored title, WriteLearntRule copying the plan's title into a new rule, and PaymentModeText's parameter. I rename the fields to titleId and titleName and update every reader and writer, the tests included. The behaviour does not change, and the database columns such as partner_jogcim_id keep their names.

I keep the scope narrow. Widget members like f.jogcim, helpers like JogcimName and LoadJogcimSets, and the learn plan's own jogcimId stay as they are, to limit churn. The rule test's Texts helper and the UpdateRule case, which sets the title to 11, now use the new names. The partner test still has to show that a title of 0 is stored as NULL and that 17 round-trips. Any other users of the old names still need a check so the build compiles.